When a folder takes a long time to list because its thumbnails are slow to make, files that other programs add, remove or rename meanwhile do not show up until the whole listing has finished. That can take many seconds, so the view is stale for the whole time. Changes should appear within about a second even while thumbnails are still being made. A new file shows at once, as a placeholder if it is off screen. A file removed or renamed before its thumbnail exists disappears or moves under its new name, and is never left showing the old one.

Today folderChanged does nothing beyond restarting m_rescanTimer whenever the listing has not stopped, so every outside change waits until the listing is done. Once it runs, it finds rows by their tag through rowOfTag and builds the set of listed paths from non-empty tags. While a listing is running, though, many rows are still placeholders: their tag and label are empty, and they carry only a job index into m_jobEntries. To the watcher code those rows look like nothing, so relaxing the wait alone would make it treat every file that has no thumbnail yet as newly appeared.

So I need a way to read the path a row stands for. I'll add listedPath(row). It returns the tag, or, for a placeholder whose job index is in range and whose entry in m_jobEntries is addressable, that entry's path. rowOfTag becomes rowOfPath built on top of it, and the header changes to match. The listed set is then built from listedPath. The early return in folderChanged should keep firing only while the listing has not yet bound its images to places, which is when m_queue is still unset. After that, changes can apply at once. I'm keeping the deferral for that early phase rather than removing it, because before binding there is nothing to match rows against.

Edge cases come in through the placeholders. If a waiting placeholder is renamed, renameRow would keep its job, and the job would still make the thumbnail from the old name. So for a row whose tag is empty I remove it and insert a fresh entry for the new path, which then gets its thumbnail in turn. A modified file whose row is still a placeholder must not go through refreshThumbnail, since it has no thumbnail yet and will get a current one anyway. I'm not sure how removeRow and insertEntry interact with the running queue's job indices, so that needs a look.

The test uses a picture maker that sleeps per file so the listing runs for seconds. It then runs shell commands mid-listing: adding a file, removing an off-screen file before its thumbnail, renaming one, and removing a file that already has a thumbnail. For each case it checks that the count and names settle within about a second, well before the listing ends. An off-screen arrival may show as a placeholder first and take its name when its turn comes.